The formatting in these sources has drifted from the project's style. Some lines run past the column limit. Some constructor initializer lists use a leading-comma layout, and some aligned table entries are misaligned. I want the files brought in line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable changes.

This is a formatting-only pass. In the validator file, the FitWidthValidator constructor places each initializer on its own line with a leading comma. That list is short enough to sit on one line with the signature, so I join it. In VisibleTextWidth, the option.lineWidth assignment with its hasFrame() ternary and the pixelMetric call runs too long, so I break it after the equals sign. The expression stays the same, and the frame width still comes from PM_DefaultFrameWidth or is 0.

The same style applies in the dialog source. There the constructor initializers get packed onto continuation lines, and the connect call, the setMinimumWidth sum and the structured-binding loop get wrapped. The expected-controls table also gets its column padding fixed. No logic moves, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and it is worth checking that the formatter's output is stable when run again.